When a client asks the server for the next number from a numerator, the call ignores the client's dialog channel in slot 4. If numbering fails, the user is told nothing useful. If another session holds the numerator row, the call fails instead of letting the user choose to try again. BuscaProximoNumero should report its failures over that channel and, when the numerator is busy in another session, keep offering a retry for as long as the user asks for one. The report should carry the signed-in user, company and dealership.

Today the BuscaProximoNumero handler reads slots 0, 1, 2, 3 and 5 and hands them straight to BuscaProximoNumero, then returns the integer as the result. Slot 4, the client's callback, is skipped, and a comment says the numerator has nothing to ask. A failure, or a numerator row locked by another session, only surfaces as whatever that method returns. The user never gets the dialog the client is ready to show.

I want to put the call inside a dialog-aware numerator wrapper. It takes the call, the callback slot 4, a context name, the numerator's key (the first four arguments) and the session identity. It then runs the numbering as a closure. To tell "busy elsewhere" apart from other failures, I pass a second closure that checks Session().Database().lastErrorWasBusy(). The busy case offers a retry, while other failures are reported. This keeps the retry and report logic in one reusable place rather than inside this handler. The wrapper probably also suits other numbering paths.

The module stores only m_empresa and m_revenda, set in AtualizaVarLogin. So I add m_usuario to the header next to them, defaulting to 0 like the others, and assign it from pUsuario in AtualizaVarLogin. Before login all three are still 0, which the report should tolerate.

Tests should sign in with a known user, company and dealership. They should check that a normal call still returns the next number, and that a failure reaches the callback carrying that identity. They should also check that a busy numerator is retried while the client answers yes and stops when it answers no.